Three of the checksummed-group tests repeat the same steps: build a group, edit every value, save it, tamper with what is stored, build a fresh group, load it and compare against the defaults. Only the tampering differs, but it is buried among the repeated setup. That makes new tampering cases tedious to add and easy to get subtly wrong. Each test should state only how it corrupts the stored key and what it expects afterwards. The wrong-registry-type case should also confirm that a binary value the same size as an integer is still rejected, not merely one of an odd size.

Right now OneValueEditedByHandResetsTheWholeGroup, MissingChecksumResetsTheGroup and ValueOfTheWrongRegistryTypeResetsTheGroup each repeat the same sequence. They call GetParam().make(), editAll, save, apply one kind of tampering, make a second group, load it, and compare describe of the loaded group with defaults(). The tampering step is the only part that carries meaning. The repetition hides it, and each new case would mean copying and keeping seven lines in sync.

I want a fixture member that runs the save, tamper and load sequence and returns the description of the loaded group. It takes the tampering as a std::function. The callback has to receive the saved group, not just the key name. The hand-edit case passes it to editFirstIntegerByHand, and the wrong-type case needs saved.values().front().name to know which value to overwrite. A helper keyed only on the key name, or one helper per kind of tampering, would not cover these cases as cleanly. The lambdas capture nothing and call GetParam() directly. That should compile because GetParam is probably static on the parameter interface, but I'll confirm it. I also need to check that <functional> is available in this file. The order matters: the callback has to run after save and before the fresh group is created and loaded, so the tampering actually reaches the stored key.

While I'm in the wrong-type test, I'll shorten the stored binary to four bytes. A seven-byte blob can be rejected just because its size is wrong. A four-byte binary has the same size as an integer, so the test only passes if load really checks the registry type. That makes this case stricter. It may fail if the loader currently checks only the length, and if it does, that is worth finding out.

The expectations themselves stay the same: every tampered case must still compare equal to defaults(). The other tests, SaveThenLoadGivesEqualValues, SaveStoresTheChecksum and FirstRunWithNoKeysGivesDefaults, keep their own bodies. The helper should make further corruption cases, such as a changed CRC value, one-liners to add later.